The message-box tests are fragile and spread out. The test window is asked to become active, but nothing waits for that to happen before a box appears. The test where the owner is closed under an open box sets its own owner window directly, so it never checks that the box really attaches to the active window. Title, default-title and centring checks sit in separate tests that each open a box just to read one property. I want tests that check the same behaviour, wait for activation, and show clearly when a box is not owned by the active window.

Today the fixture shows the main window, calls activateWindow, and then hands the window and frame to dialogs.SetWindow straight away. activateWindow is only a request. Activation usually arrives later through the event loop, so the first box may open before the window counts as active. The centring check and the "box belongs to the active window" check both depend on that. A QApplication::processEvents() call right after activateWindow, before SetWindow, gives the activation a chance to settle.

The owner-closed test has a deeper problem. It builds a separate QtDialogs local and calls local.SetWindow(owner, nullptr). That tells the dialogs object which window to use, so the test cannot show that the production path finds the active window on its own. Its timer callback also has two branches. If the box is not parented to owner, it deletes owner, clicks a button and calls ADD_FAILURE. That works, but it hides the real question inside the test body. I could keep the local object and tighten the branches, but then it still would not exercise the fixture's dialogs.

So I use the fixture's dialogs. After showing and activating owner, I process events and ASSERT_EQ that QApplication::activeWindow() is owner. If activation does not happen, the test fails on that precondition instead of reporting a wrong answer. In the 0.5-second callback I record whether OpenBox()->parentWidget() is owner in a flag and delete owner, which should take the box with it. If a box is still open afterwards, I click its first button so MsgBox_Custom returns and the test ends. Outside the callback, I expect the cautious answer for each style and EXPECT_TRUE on the flag. The trailing window.activateWindow() goes, because each loop pass now activates and asserts its own fresh owner.

The two small tests fold into the style table. Each case gets a title and the title expected on screen. An empty title must show "ZAVO", a non-empty one must show as given, and I mix "Port search", "T" and empty across the icon and default-button cases. I compute the frame centre of the main window once before the loop and check each box's frameGeometry centre against it to within 1 pixel on both axes. That way centring is checked for every icon and button layout, not just one OK box. The old EXPECT_FALSE(title.isEmpty()) adds nothing beside the equality check, so it does not carry over. The text check, "Line one\nLine <two>" from a CRLF input, stays in every case.

In the test about a later box with the same title, start and EXPECT_GT(second, start) say nothing useful. The clock has to advance for the first box to be answered by Press(0.5, 0). The real claim is that the second box is timed from its own start, and EXPECT_NEAR(clock.Absolute() - second, 8, 0.05) already pins that. I drop the weaker assertion and its variable.

The tests should pin down several things. The box is parented to the active window, closing that window yields the cautious answer for each style, and box titles fall back to the default when empty. Boxes of every style centre over the active window. The icon, text and default button follow the style, and a third-button default with only one button falls back to the first. A helper in another test file is being tidied alongside this, but it does not affect these tests.